Code across the project, including the volume settings helpers, casts the results of message building calls such as RemoveName, AddBool, AddString, AddRect and MakeEmpty to void. Messages now remember their first failed store and refuse to be flattened or sent, so these casts only add clutter. They should go, with the settings behaviour left unchanged.

The helpers _SetBool, _SetString and _SetRect first try SetBool, SetString or ReplaceRect. If that fails because the key holds a value of another type, they remove the key and add it again. Every fallback call carries a (void) cast, and so do many test fixtures and the selection, redirection, catalogue and report code. The casts were there to show that the result was ignored on purpose. A message now keeps its first failed store, so a lost add still shows up later, in InitCheck, Flatten or a send. Checking or silencing every single call is no longer needed, and the casts are probably just noise now. I drop them as plain call statements. I keep the explicit SetBool and ReplaceRect checks because they pick the fallback path.

This is an edit to the form of the code, so the control flow and the values stored should stay the same. One edge case needs a look. The type-mismatch Set that starts the fallback is itself a failure that a message keeps, and I need to confirm what that does to fSettings afterward. RemoveName on a missing key is documented not to count as a failure, which matters in _SetString when value is null. The existing volume tests should still pass as they are.